Several problems show up with Matroska files and other containers whose timestamps are rounded to milliseconds. The reader sometimes reports one frame fewer than the file has. Seeking to a frame can land on the frame before it. Separately, colour conversion ignores the stream's own colour matrix and range, so BT.709 or full-range video can come out with the wrong colours. Frame counts and seeks should be exact on these files, and conversion should follow the colour information the decoder reports for the stream.

Today estimateFrameCount turns the span from startTimestamp() to the last frame's timestamp into frames with AV_ROUND_DOWN, then adds one. With millisecond stamps at 24 or 29.97 fps, each frame time is rounded to the nearest tick, so the last stamp can sit just under the exact multiple and the floor drops a frame. Rounding to nearest fits the actual error, which is under one tick either way. Using ceiling instead would just overcount in the other direction.

In seekToFrame the walk stops once a frame's end, t plus frameDuration, passes target. Rounded stamps and durations can make one frame's end run a tick past the next frame's start, so that frame falsely "covers" the target and the walk stops a frame early. I will shorten the duration by a slack of one tick, but only when one frame spans more than two ticks. I get that from av_rescale_q_rnd of one second's worth of ticks into frame units, rounded down. With a time base close to the frame rate, taking a tick off would cut a frame's duration by half or all of it. A duration no larger than the slack still falls back to 1, as a zero or missing duration does now.

For colour, open() already has the first frame decoded by the time it sets up the converter. So codecContext->colorspace and color_range are known there, and I pass them on with a setColourDetails call right after setFromFormat or setFromHint. The converter probably needs that method added, or checked, and has to fold it into its matrix and range choice. Tests should cover an exact frame count and frame-accurate seeks on 24 and 29.97 fps Matroska, a fine time base that still works, and BT.709 and full-range sources.